The Console reads and writes game files, such as the score board and hole files, straight on the local disk. Because of that, a frontend that cannot use a real filesystem, or a test that wants files kept away from disk, has no way to supply its own storage. Every place that builds a Console should say where its files live. The disk-based behaviour the tests already check must stay the same.

Right now a Console is built from a frontend alone, and file access is hidden inside it. I want to pull that access out into a store that the caller hands in, so Console takes both a frontend and a file store. Every caller that runs on a real disk gets a DiskFileStore declared right beside it. That covers the scripted-player harness, the fuzzers, the score-card and shot-entry tests, the soak checker, the course and putt image tools, the web main and the desktop main. I could instead give Console a default store and leave the callers alone, but I think the explicit argument is better: it makes each caller state its storage, and the store object clearly outlives the Console because it is declared first in the same scope.

Alongside this I am moving the headless and web frontends from platform/ into frontends/, and dumps into host/, so the includes have to follow them. The desktop main now takes the score-board name from kScoreBoardFile in scoring/hall_of_fame.h instead of kScoreBoardName. The two ConsoleFiles tests must keep passing unchanged against the disk store. One checks that the board's parent directory is created on the first save. The other checks that a read of a missing board creates no directory and that the error names the whole path.